The inspector groups for text, picture, shape and border objects each copy the same code. It sets colour buttons from the object's line or clears them when the object is hidden or has no borders. It also locks the width and height rows when an object sizes itself. Each group should get this from one shared place, so the groups stay consistent and are easier to change.

Today TextGroup, BordersGroup and probably ShapeGroup each build a local array of colour-button and key pairs. For each pair they call setColor with the decoded value when the object is visible or has borders, and clearColor otherwise. TextGroup and PictureGroup also each repeat a size block. When visible, it enables the width and height spins only without auto size. Then, in all cases, it calls setButtonFace on both fields with visible && autoSize. I will move both pieces into protected static helpers on the InspectorGroup base, which already holds setButtonFace and setRowsEnabled.

For the colours I will take an initializer_list of pairs, so callers can pass a braced list inline. The helper decodes each key from the line itself. The spin enabling must still happen only when visible, because setRowsEnabled has already disabled the rows otherwise. The face must still be cleared when hidden. Tests should check that hidden objects show cleared buttons and no button face, and that auto-sized visible objects show the face with their spins disabled.